The default album output folder is built from the program's drive plus "\Albums_HTML\". When the program runs from a drive that is a shared or emulated file-system root, albums get written at that root, where they don't belong and may not even be writable. By default, albums should go in an Albums_HTML folder inside the user's Documents folder.

Right now `TProgramEnvironment::DefaultOutputFolder` returns `ExtractFileDrive(ProgramFile) + L"\\Albums_HTML\\"`. That means the output location depends only on where the executable sits. For a program on a mapped drive that covers a whole file system, it ends up at that drive's root. The user's documents folder is the natural place instead. I'll record it in the environment as a new `DocumentsFolder` field and fill it in `Current()` through `SHGetFolderPathW` with `CSIDL_PERSONAL`. I'll keep the value as data, not a call inside `DefaultOutputFolder`, so tests can set it directly.

If the call fails, the field stays empty and I fall back to the old drive-based path. The folder may or may not end in a backslash, so I'll pass it through `IncludeTrailingPathDelimiter` before adding "Albums_HTML\". The settings tests need updating: their fixture sets `DocumentsFolder` to the temp dir, and the expected default output changes to match. A table test should pin three cases: a folder with no trailing slash, one with a trailing slash, and an empty folder that falls back to the program's drive. It should also check that `Current()` yields a non-empty documents folder and a result different from the drive-root path. The header comments need updating too.